Creating or opening an Access database should work whatever folder it lives in. Today a folder whose name contains characters with meaning in a connection string, such as a semicolon, an equals sign or quotes, can break the connection string. The folder should simply work, and a test should show it.

The database file's path ends up inside a connection string, so a folder named something like odd;name='x' can split the string into the wrong keys. A quoting helper, quoteConnectionValue, lives in the dialogs code. It wraps a value in double quotes, or in single quotes when the value holds a double quote, and doubles the double quotes when both kinds appear. That helper is moving out into the ADO layer's connection-string code, so the quoting sits next to where connection strings are built. Keeping it in the dialogs would leave the file-database paths in CreateDatabase and OpenDatabase without it. I still need to check that those paths really go through that quoting.

The test belongs next to the other file-schema error checks. It makes a folder whose name has a semicolon, an equals sign and single quotes, creates Horalind3.mdb inside it with CreateDatabase, and reopens it with OpenDatabase. Neither call may throw, and each connection is closed. The single quotes matter because they end up inside the double quotes the helper puts around the path. QDir needs to be included for mkpath.